Opening a large spreadsheet (xlsx or ods) loads whole archive entries into memory before any row is read. A huge sheet or shared-strings part can exhaust memory or stall. Readers should be able to take an entry's contents incrementally, while damage or oversize entries still get reported.

Today the ZipArchive header offers only read(), which inflates an entry into a single QByteArray capped at a limit (256 MiB by default). It throws ESheetError when the entry is missing, damaged or too big. The XLSX and ODS readers feed that buffer to QXmlStreamReader, so the whole content.xml or sheet part sits in memory. I want a stream(entry, limit) that hands back a QIODevice inflating as it is read. QXmlStreamReader can pull from it piece by piece, and the readers can rewind and walk rows lazily.

Missing and oversize entries can still throw up front, because zip_stat gives the size. Damage is different: it may surface only at zip_fread or as a checksum failure at zip_fclose, in the middle of parsing. A device can only fail a read. So I add a static fault(const QIODevice&) that returns the recorded reason, letting callers tell a corrupt entry apart from malformed XML.

The header needs QIODevice and memory. Tests should pin down that a truncated or checksum-bad entry makes reads fail with a non-empty fault, that a clean entry reaches atEnd with an empty fault, and that the size limit throws before any reading starts.